The message-template filling helper exists twice today: the numeric commands use `detail::Fill`, and the matrix commands keep their own `Fill` along with an `Int` formatter. Every module should fill message templates through one shared helper and format integers the same way, so that substitution behaves identically everywhere and there is a single place to maintain it.

In this integration command, the answer and its unconfirmed or fault suffixes are built with `detail::Fill` from the numeric detail namespace. The same job is done elsewhere by `matrix_detail::Fill`, and the matrix code also uses an `Int` helper for integers even though `FormatInt` from base/number_text already exists. I am moving the helper into base/message.h and having every caller use the unqualified `Fill`, with integers going through `FormatInt`. I could have kept `detail::Fill` and pointed the matrix code at it. I rejected that because it would tie the matrix module to numeric internals. The shared helper belongs in base, next to the number formatting.

Here the edit is only the include plus dropping the qualifier. The arguments and message constants stay as they are, so the output text should be unchanged, provided the shared `Fill` substitutes placeholders exactly as both old versions did. That needs a look before I delete them. The other numeric files (polynomial roots, statistics) and the matrix command files need the same treatment, along with removing the `using` declarations for `matrix_detail::Fill` and `Int`. The existing output tests for the integral answer, including the fault and unconfirmed branches, should pin down that the text stays byte-identical.